The sticky note starts slowly, especially under Wine, and nobody can say where the time goes. I want to see how long each step of startup takes, from the entry point to the first paint of the note. The steps to time are loading the rich-text library, creating the edit box and the tool tips, decoding the button-strip pictures, applying settings, laying out the saved text, and showing the note. The other program should be timed the same way. Without that breakdown we are guessing at what to speed up, and we cannot tell later whether a change helped or made things worse.

Today NoteWindow::Create calls RichEditClass() inline as the class-name argument to CreateWindowExW. It then sends the edit box its setup messages, creates the button strip with its tool tips, and sets two pictures per button in a loop. ShowNote sets any pending text through SETTEXTEX, places the caret, then shows, foregrounds and focuses the window. Paint composes into a memory DC and blits it. Nothing along this path records time, so a slow start cannot be split into parts.

I plan to drop timestamped marks at the boundaries of these steps, using a small shared start-trace helper in common/win. That lets the program entry, the toast window and the note all report into one timeline. The first step needs a small restructure. RichEditClass() probably loads the rich-edit DLL on first call, so I pull its result into a local. That way the "rich-text library loaded" mark lands after the load and before CreateWindowExW. Otherwise the library load and the window creation would be counted as one step. The remaining marks go after the edit-box setup messages, after buttons_.Create (the tool tips), and after the picture loop. In ShowNote, one mark goes on entry ("settings read and applied"). That label assumes the model applies settings before calling ShowNote, which I should confirm. Another goes inside the pending-text branch only, and a last one after SetFocus.

The trace has to stop at the first real paint, so Paint ends it with EndStartTrace after the BitBlt. Paint runs on every repaint, though. EndStartTrace must therefore do nothing after its first call and cost almost nothing on later calls. I need to check that in the helper rather than guard it here. The same goes for StartMark calls made after the trace has ended. Text layout is conditional: when there is no pending text, that mark just doesn't appear, which is fine.

Elsewhere, the entry points and the toast get their own marks. The note's entry point no longer initialises common controls up front. Tests should pin down that marks after the end are ignored and that a second end call is harmless. They should also check that the note still shows and paints correctly with or without pending text.